Several database test files each carry their own copy of the helper that runs the velto-db command-line tool, along with copies of the CP1252 encoder and the CRLF file builder. These copies have already drifted apart in fields, timeouts and password handling. I want one shared helper that every test uses, so that a fix or change to how the tool is run happens in one place.

Today this test file defines its own `Run` struct and a `veltoDb` function. That function starts `VELTO_DB_BIN` with `ISC_USER` removed and `ISC_PASSWORD` set to `testdb::password()`, waits up to 120000 ms, and returns the exit code (-1 on abnormal exit) plus stdout and stderr. It also has a local `cp1252` that turns characters at or above 256 into '?', and an `arquivo` helper that joins lines with CRLF and adds a trailing CRLF. The other test files repeat this code with small differences. One file's `Run` has only `exitCode` and `err`. Another removes `ISC_PASSWORD` when no password is given and waits 600000 ms.

I am moving all of this into a shared `VeltoDb.h` in the `testdb` namespace. It exposes `veltoDb`, `cp1252`, `arquivoCrLf` and a result type `ExecucaoVeltoDb`. In this file I keep the local names (`Run`, `veltoDb`, `cp1252`, `arquivo`) as using-aliases, so the test bodies stay as they are. The shared `veltoDb` has to accept an optional password. The file that needs default credentials passes one explicitly, while the others still need `testdb::password()` as their default. I still need to check which timeout the shared version uses and that the result keeps `out` and `err`. The existing tests are the check: they should pass unchanged, with matching exit codes and output.